Today a sound file is refused unless it was recorded at 44100 Hz, so a common 48 kHz recording fails with "sample rate is 48000 Hz; only 44100 Hz is supported." That is a frustrating limit for something that just analyses and replays audio. Files from 8000 to 384000 Hz should be accepted and converted to 44100 Hz as they are read, for both the window and headless replay. Rates outside that range should still be refused with a one-line reason.

The replay tests pin the old behaviour. Reading a 48 kHz WAV through readMonoSound is expected to fail, and the reason must contain "only 44100 Hz is supported". The headless bad-request cases also expect "only 44100 Hz". Once the reader resamples to 44100 Hz, 48 kHz becomes valid input, so those refusal cases would break and lose their purpose. I don't want to drop the refusal check, though. The new range still has an upper edge, and the message users see at that edge matters.

I'll keep the same test shape but move the refused file outside the accepted range. A one-frame WAV written at 400000 Hz sits just above 384000. Its expected text is "sample rate is 400000 Hz; only 8000 to 384000 Hz can be read", which matches the range the help text now gives. The bad-requests table gets the same change, matching on "only 8000 to 384000 Hz". In the other headless suite the low edge is covered with a 4000 Hz file, so the two suites together test both sides of the range. The reader's own message has to read exactly this way, and I still need to check where it is produced. Whether 48 kHz input is actually converted correctly is a separate question. That belongs to the tone comparison that checks 48 kHz against 44.1 kHz lighting, not to these refusal tests.